`readNumber` should reject a hexadecimal string even when leading spaces come before it. "0x10" already reads as 0, but "  0x10" may fall through to a platform parser that accepts hex. Both should give 0 on every platform, so results stay consistent and predictable.

The table for readNumber already pins several behaviours. Leading spaces are skipped, since "  -3.5" gives -3.5. A tab is not skipped, since "\t5" gives 0. Hex, infinity and NaN spellings all give 0. The prefix check that turns "0x10" into 0 probably looks only at the very start of the text. If it runs before the spaces are skipped, or the remaining text then goes to a strtold-style parser, "  0x10" could be read as 16 on a C library that accepts hex. I want the hex check applied after the space skipping, so the same rule covers the text with or without leading blanks.

The change in readNumber itself still needs a look. For the test, I add a case "  0x10" expecting 0.0 next to the existing "0x10" case. Together they pin that leading spaces do not turn hex back on. The case "0x10" reading as 0 is consistent with the longest-prefix rule whether hex is treated as invalid outright or only the prefix "0" is read, so the expected value of 0 matches existing behaviour.